The macro manager's action list for one macro can only be used with the mouse. Keyboard and screen-reader users cannot move through its rows, hear what a row says, or open a row. It should follow the keyboard like the library tree does: Space and Enter on the selected row act as a double click.

CImageShowList keeps its selection in pressedRow. A press on a row sets it, and a double click sends code 10 through notify with CodeDoubleClick. CRowList probably already handles the arrow, Home/End and Page keys generically, and probably also provides list accessibility, through overridable hooks. The tree and the plain string list are being fitted to those hooks too. So this list only needs to say which row is current, set it, give a row's text and say what activation means. Activation is the same code-10 notice a double click sends, so the dialog's existing handler does the rest.

pressedRow can be at or past rowCount() if the macro shrinks. For that reason currentRow reports -1 unless the row is below rowCount(). rowText returns an empty string for out-of-range rows and otherwise uses MacroActionText on the action, with its body in the source file. There are no folders here, so rowOpen and OnKey stay at the base defaults. A test should check that keys move pressedRow and keep it in view, that Enter sends code 10, and that the accessible child names match the action text.